If an earlier run was killed while the tester held a control, for example with injector 1 switched off, the link indicator says nothing about it. It only shows "ЭБУ не отвечает" or that the adapter is gone. The user should see what the tester may still be holding whenever the ECU is not connected, since that control stays held until a connection hands it back.

Today `linkIndicator` returns early for the adapter-gone case, with the silent line for `deviceGone` plus the device path. Otherwise it builds either the connected line or `silentLine(facts.silence)` and appends ", адаптер без эха" when `echoSkipped` is set. I need one more addition, a note about owed controls, and it must apply to the gone case as well as to a plain silent ECU. An early return would force me to repeat that in two places. So I compute a `gone` flag, pick the base line in an if/else chain, and then apply the trailing additions once. The echo suffix must still be skipped when gone, as the early return did before, so I guard it with `!gone`.

The owed text goes into `advice` after "; " and only when the link is not connected. Once the ECU answers, the debt is being paid, and the note would be noise. If `adapterGone` is true while `connected` is still set, no note appears. The facts need a new string field that the panel fills in, and what it fills in still needs a look. The table test should pin the silent ECU with owed text and its exact joined line, and leave the other expectations unchanged.